Two commands in the server window still do nothing. "Sie wollen mehr wissen?" in the About menu and on the speed bar, and "Editiere Menüleiste" in the context menu, are shown greyed out with a "not available" hint. Users cannot open the about window or rearrange the speed bar. A speed bar layout that was saved earlier is also not restored at start, and the logo that should appear after start-up never shows. Please make both commands work in either language and restore the saved speed bar layout on start. The logo should appear once after start-up, except when the server starts minimised.

Right now `BuildMenus` binds "MehrInformationen1" and "EditiereSpeedbar1" to the empty `Unavailable` slot and passes both through `MarkUnavailable`. That keeps them disabled and adds a parenthesised hint, which the form test checks by expecting a tooltip that starts with "Edit Menubar (". The "SpeedItem11" speed bar entry is also bound to `Unavailable`, and its last flag is false where every working entry has true. At start, `Start` restores the window geometry but never looks for a saved speed bar layout, and nothing shows a logo.

The about window is cheap and has no ties to the app, so I'll create it in the constructor, as `aktiv_` and `pingTst_` already are. The logo window gets the same treatment. `MehrInformationen1Click` then just calls `ShowInfo`. I'll point both the menu action and "SpeedItem11" at it and set the speed bar entry's flag to true like the others. The speed bar editor is different. It needs the live "SpeedBar1" toolbar and `app_->Settings()`, so it can't exist before `Start`. I'll create it lazily on the first `EditiereSpeedbar1Click`, in the same style as `optionen_` and `verwaltung_`. The click returns early if `app_` is null or the toolbar isn't found. When the editor is created it gets an `InformationBox` that routes to `ShowInformation` and the current `LanguageLetter`. `Detach` must delete it and clear the pointer alongside the other lazily created dialogs, because it probably holds a reference into the app's settings.

Restoring the layout belongs in `Start`, after the app has run `FormCreate` and `FormShow`. If `LoadSpeedBarLayout` returns a layout, I'll apply it through a static helper on the editor class, so the same code serves both the editor and the start-up path. Then the editor never has to be built just to restore the bar. If there is no saved layout, the bar stays exactly as `BuildSpeedBar` made it.

The logo is the fiddly part. It should appear after start-up has finished, not while the window is still being set up. The last thing start-up does is report the client count, so `Start` sets a `logoPending_` flag and `ShowClientCount` shows the logo the first time it runs and clears the flag. Later count updates never show it again. The flag is set from `!app_->Options.StartMinimizedCheckBox`, so a server that starts minimised to the tray doesn't pop a logo over the desktop. Hooking the logo to the geometry restore instead would show it too early.

Language switching needs two more lines in `ApplyLanguage`. The about window always exists, so it always gets `setspeak`. The editor exists only after first use, so it is null-checked the same way `optionen_` and `verwaltung_` are. I'll keep `Unavailable` in the header for now. Whether `MarkUnavailable` still has other callers needs a look before anything is tidied away.

For tests, the existing language test must flip: "EditiereSpeedbar1" is now enabled, and its tooltip is exactly "Edit Menubar", following the caption with no suffix. It's also worth pinning down that "MehrInformationen1" and "SpeedItem11" are enabled, that a saved layout is applied to "SpeedBar1" on `Start`, and that the logo is shown once on the first client count only when the start-minimised option is off. Another worthwhile test is that `Detach` followed by a language change doesn't touch a deleted editor.